The protocol hooks for calculators 25 through 31 are hand-written one-line wrappers. Each one forwards a ProtocolCall's inputs, unit scale code and, where it applies, the variant to the matching check or formula, and passes the result through Shown. They differ only in the function they call, so adding a calculator means copying yet another pair, and a copy can easily pass the wrong argument. I want these hooks written once, generically, with each calculator definition naming its own check and formula directly. Behaviour must not change, including calculator 30's special centimetre handling.

Right now the anonymous namespace holds a pair of free functions for almost every calculator from 25 to 31, such as AcceptsCeilingPaint and ComputeCeilingPaint, or AcceptsGablePanelling and ComputeGablePanelling. Every Accepts function except AcceptsParquet calls its check with value, k, call.inputs and call.unitScaleCode, in that order. Every Compute function calls the formula with call.inputs and call.unitScaleCode, adds call.variant when the calculator has options, and wraps the result in Shown(call, ...). Section banners like "---- 25, 26 ----" group them. The ProtocolCalculator definitions then point acceptsInput and compute at these wrappers.

There is no logic in the wrappers, only repetition. All the check functions seem to share one shape: a double value, an int index, the inputs, and an int unit scale code, returning bool. The formulas come in two shapes: one takes inputs and a unit scale code, the other also takes an int output selector. I plan to name those three function pointer types, Check, Formula and VariantFormula. Then I can write three function templates that take the target function as a non-type template parameter: Accepts<check>, Compute<formula> and ComputeOption<formula>. A template instantiated on a function pointer constant gives an ordinary function whose address fits wherever the hand-written wrapper used to go. That means the acceptsInput and compute fields stay plain function pointers and the ProtocolCalculator layout does not change.

I considered storing the check or formula pointer as data inside ProtocolCalculator, or using lambdas. Storing it as data would change the struct and every other calculator that uses it. Captureless lambdas would work, but each calculator would still spell out the forwarding in its definition. Templates keep each designated initialiser down to a single name. A template parameter also gives a compile-time check of the signature: if some check's parameter order or types don't match Check, instantiation fails instead of quietly converting. I still need to confirm that each of CeilingPaintAccepts, WallPaintAccepts, WallpaperAccepts and GablePanellingAccepts has exactly that signature. An overload set would not make the template argument ambiguous, because the parameter's function pointer type selects the matching overload. The same goes for CeilingPaint, WallPaint and Wallpaper against Formula, and for WallPanelling, GablePanelling, Parquet and Stairs against VariantFormula.

Calculator 30 is the exception and has to stay hand-written. AcceptsParquet deliberately passes the constant InCentimetres (10) instead of call.unitScaleCode, because its sides arrive already in centimetres. Putting it through Accepts<ParquetAccepts> would quietly change its behaviour. Its compute, however, does forward call.unitScaleCode and call.variant in the usual way, so ComputeOption<Parquet> is correct for it. Once the banners are gone, the comment above AcceptsParquet needs to say it concerns 30, since nothing nearby shows the number any more. Calculators 28 and 31 have no acceptsInput, and that stays as it is. Their compute moves to ComputeOption.

No other field changes: undoReselectsChoice, rerunMarker, refusal, terms, keypadAfter and listAtCompute keep their current values. Shown remains the one route each formula's result takes.

For tests, I want each calculator from 25 to 31 to produce the same ProtocolOutcome as before for representative inputs. For 28, 29, 30 and 31 this should include more than one variant, to prove call.variant still reaches the formula. I also want acceptance results for 25, 26, 27 and 29 with values near each field's limits. A test for 30 should pin down that acceptance ignores the call's unit scale code: the same typed sides should be accepted or rejected the same way whichever unit scale is in effect.